When a host reads a text parameter and then a display text on the same thread, and then uses the first pointer, it can end up reading freed memory. This happens because both answers share one per-caller buffer, and that buffer gets reallocated when a longer text arrives. Names, defaults and element names answered without an instance can also dangle after the instance or the module's DEINITIALISE. Pointers should stay readable until the next text of the same kind is answered.

Today Kinetra::GetTextParameter always fetches CallerText(ReturnedText::Parameter) as a std::string and returns &text[0]. Assigning a longer string can reallocate that storage, so a pointer the host still holds points at freed memory. The metadata answers, such as info->name.c_str(), defaultText, element names and GetShortName, point straight into objects that a host may outlive. I'm making GetTextParameter take the ReturnedText kind, so the caller decides which buffer backs the answer. CallerText will hand back a buffer whose assign() returns a pointer and keeps the old storage alive instead of freeing it. Plugins like TestEffect then become one-liners. I take the buffer before locking programMutex so the two locks are never held together. Metadata goes through module-lifetime copies.

Every call site has to change: getParameter in the entry layer passes Parameter, and the unit and stress tests pass it explicitly. Tests should pin down a few things. The prompt pointer must still read DEFAULT_PROMPT after a longer display text and after a 3000-byte prompt forces growth. A kept display pointer must read the next display text. Kept names and defaults must survive DEINITIALISE and reinitialisation.